Selective compression in Free mode does not yet give the drawn areas their own quantization tables, so every block is compressed the same way. Overlays that show pictures can only get those pictures through the shared loader, with no per-image way to supply them. The size that ProbeSize reports can also go stale after new data is loaded or the scale changes. All three should work correctly.

The image caches ProbeSize's answer in probedWidth_ and probedHeight_. They start at -1 and nothing ties them to the data they were read from. LoadFromBytes replaces data_ with a fresh holder, and SetScale changes the scale, but neither clears the cache, so a second probe can return the old picture's size. I could reset the fields in every place that replaces data_ or changes the scale. That is fragile because data_ is a shared holder that more than one path assigns. Instead I key the cached answer on a weak_ptr to the holder plus the scale it was read for. A weak_ptr does not keep the old bytes alive. Once that holder is freed, the weak_ptr expires, so a new holder that happens to reuse the same address cannot match a stale entry. A test should load two differently sized JPEGs into one image, probe both, and then probe again after changing the scale.

For selective compression, CompressPass needs a per-block map for each component and block row. The image therefore holds the mask and block maps of the last selective pass as a member. The pass fills them before encoding and reads MapRow in the quantize loop. A test should check that blocks inside the drawn area get the selected tables and all other blocks get the main ones. The image also gets its own overlay picture loader, and the shared loader stays the fallback when it is empty. I am also declaring a density normalisation step next to TakeSourceMetadata. Where it gets called in the decoder still needs a look.